Applying a bank return file is not safe to repeat, and an answer the system cannot pin to one request is handled as if it could. If the same file, a copy of it, or another workstation applies a record that was already kept, the title, the pairing and the request mark are written again, and the user is not told the record had been applied. When an answer may belong to several requests the database holds as not sent, only one is marked and named, so the others can be sent to the bank a second time. Separately, an occurrence date that is no calendar date should count as undated and come before every other date.

Right now `apropriar` checks the record against the title, writes to live and deleted rows, marks the title as having no registration when the carteira asks for it, and then calls `guardarEParear` whenever something was written or `registrarDeixado` reports the title keeps a later answer. Nothing asks first whether this exact record is already kept. A record kept by an earlier run of the file, by a copy of it, or by another workstation after our list of items was read goes through the whole path again. The row filter `naoPosterior` lets an answer of the same date and the same place in the day through, so the same answer is written again and counted in `alterados`.

My plan is to build one `respostas::Pareamento::Registro` up front: value, code, occurrence date, file, the record itself and its line. I ask `m_pareamento.guardada` about it before writing anything. If it is already kept, I add the record to `m_resultado.jaApropriados` and still pass it to `guardarEParear`, so the warnings about not-sent requests still appear. The `nova` flag that `guardar` returns then decides whether `marcarPedido` writes the mark. I expect `nova` to be false for a record kept before, but I still need to confirm that in the pairing code. I prefer this to tightening the date filter to a strict inequality, because a later, different answer of the same day must still apply, and only the record's identity says whether it is the same one. The record now goes whole into the key, and the tests write the batch into each record's seu número instead of the header. That suggests identity comes from the record's content, not the file header.

The second problem is uncertain pairs. `guardarEParear` only acts when the kept item's key equals the pair's item and that item is not sent, so with several candidates only the chosen one is marked and named. The pairing side now returns a `possiveis` list, with one carrying per request. An uncertain pair no longer blocks the items it touches; only a certain one (`respondido`) does. So when `incerto` is set I loop over every possible item, and when it is not I fall back to the single paired item. Items held as sent are skipped. Entries still go to `m_entradasNaoEnviadas` only for `EntradaConfirmada`. Alterations and baixas go to `marcarPedido`, which now takes the key, the uncertainty and whether to mark. It no longer takes the `Par`. `m_pedidosNomeados` keeps each request to a single mention. The mark stays first-only, and a later run asks before sending a marked request. The user-facing warning for uncertain answers is presumably produced elsewhere from `incerto` and still needs a look.

Third, `naoPosterior` compares `sql::anoMesDia(data_ocorrencia)`, and a malformed stored date may compare in odd ways. I switch it to the `dia_da_data` SQL function, which I take to return the undated form for anything that is not a calendar date. That makes such a date come before every date, as the comment promises. The function has to be registered on the connection, and I should confirm that it is. The include of `funcoessql.h` then goes away.

On edge cases: two records in one file with the same title, code and date but a different seu número must both count as new. A record kept by another workstation during this run must take the already-kept path. For an uncertain pair where some possible items are sent, only the unsent ones are touched. An entry among the possible items is handled once, whichever remittance carried it.

Tests should pin these down. Applying a file twice leaves `alterados` and the marks unchanged and lists every record in `jaApropriados`. An uncertain answer names every unsent possible request, flagged uncertain, and marks each one once. A row with an invalid stored date accepts any dated answer.